Path handlers on the custom scheme cannot see a request's query string. Today "/settings.json" answers the same whatever the page sends. The page needs to say how large a document it is about to store, so the host can check that the data folder has room for it and warn before a write fails.

Today SchemeTable::answer looks the path up in handlers_ and calls the handler with only the AppHandle. Anything after the path is lost before a handler runs. The settings handler needs the page's `storing` size to check the folder's room, so the decoded query has to reach it. I'm giving answer a const PathQuery& and changing PathHandler to take it. A global or per-request field on the app would hide the data flow and break the handler's reentrancy. The try/catch that turns a throwing handler into a 500 stays as it is, and the asset fallback ignores the query.

Every handler lambda and caller changes signature: the GTK answer_path, the settings handler, and the tests, which pass {} where they don't care. settings_answer gets a defaulted query so its other callers keep working. A missing or malformed `storing` should mean no size, not an error. A new test should pin down that a query like storing=2800020 reaches the handler unchanged.